The PostgreSQL worker crash harness shortens the store lease to 1.5 s through FLOWLOOM_STORE_LEASE_MS. So it never tests the lease users actually run with, and it reports nothing about how long a killed worker's runs stay stuck. It also tests only one failure, a killed process. It never covers a live worker whose database session the server ends. The harness should run on the default lease and report how long the killed worker's runs waited before other workers drove them. It should also end one worker's owner session while the worker stays alive, and check that the worker takes its owner's lock again.

At the moment the harness sets FLOWLOOM_STORE_LEASE_MS to 1500 before it opens the store. It starts three workers and a publisher, SIGKILLs worker 1 once half the runs are left, and loops until nothing is unfinished. The only direct read of the database is `count`, which takes one SELECT count(*) and returns a single number. So the test shows that a takeover happens, but under a lease nobody ships, and it never says how long the takeover took. The other crash harness is dropping its lease override too and now prints the takeover time. I want this one to match.

If I drop the override, the default lease applies. The header will say that is 15 s. To report the wait I need to know which runs the dead worker held. I will turn `count` into a general `column` helper that returns the first column of every row, and rebuild `count` on top of it. Before the kill, `owner_of` reads the worker's owner from flowloom.owners by pid. It must match exactly one row, because a missing or duplicate registration would make the measurement meaningless. After the kill, `takeover_times` polls every 5 ms for running runs whose owner is the dead one or NULL. Each run that leaves that set gets the elapsed time since the kill. Polling again and again is crude, but the harness needs no cooperation from the engine. The poll fails after a minute, so a broken takeover cannot hang the test. The times are sorted, and the median and the last one are printed. If the dead worker held no running runs, the list is empty and the print has to fall back to 0.

I also want the second failure. Once a quarter of the runs are left, and only after the kill, I end worker 2's owner session with pg_terminate_backend. The worker itself stays alive. To find that session I join pg_locks to flowloom.owners on the advisory lock key. I rebuild the key from classid shifted left 32 bits, OR'd with objid, and filter on objsubid = 1 and granted. I keep that fragment in a constant, `kOwnerSessions`, because it is used twice: once to terminate, and once to count. The terminate query must return exactly one "t". Zero rows means the lock was not found. More than one row means something is wrong with the owner registration.

There is an ordering edge case. If every run ends before the quarter mark is seen, the session is never ended. Then the relock check would pass trivially, so I fail explicitly when `cut_off` is false. After the loop, I poll for up to 10 seconds until exactly one granted owner lock is held for worker 2's pid. That proves the worker noticed the lost session and locked its owner again on a new connection. The existing checks on the publisher and the remaining workers stay after that.

The tests must pin down several things. Every run ends exactly once, with the state of an uninterrupted run, and every approval is delivered and consumed. The killed worker's runs are taken over within the limit, and the harness reports how long that took. Worker 2 holds its lock again. I also need to check that the engine's default lease and its handling of a lost session really behave this way. In particular, it must relock rather than give up, and the advisory lock key must be split across classid and objid the way I assume. I will confirm that in the store code.

I am also adding the algorithm header for std::find and std::sort. The comment at the top of the file has to describe both the session cut and the default lease.